When the protocol file cannot be written at all, for example because the home folder refuses writes, the program should not end or abort what it is doing. The line should simply be lost to the protocol, with the problem reported where possible. Today only append failures are tolerated.

WriteProtocol catches only EAppendWriteError around AppendFileWhole. Any other Exception escapes: one from opening or creating the protocol file, for instance when its location refuses writes. It then unwinds through whatever caller merely wanted to log a line. Logging must never be the reason an operation fails, so I widen the catch to Exception and route the message through ReportProtocolProblem as before, then return. I do not add separate handlers per error type, because every failure here has the same outcome.

ReportProtocolProblem calls HandleMessage with mkDiagnoseOnly. If the diagnose log refuses as well, that call can probably raise too, so I wrap it in a try that swallows Exception. There is nowhere left to report it. A test should make the protocol's path unwritable, then check that WriteProtocol returns normally and that a diagnose log that also throws does not propagate.